When something outside the list invalidates it, for example a window over it closing, the list draws its rows again and asks contacts for their images again. It should instead show the picture it already holds, unchanged, and skip that work.

Today the control invalidates itself through bare InvalidateRect calls, in InvalidateChangedRows and InvalidateWithoutErase. The paint handler probably cannot tell those paints from ones Windows sends on its own, so any paint counts as a reason to draw rows and ask contacts for images. I want every invalidation the control makes to go through one helper, InvalidateArea. It adds the area, or the whole client rect when passed null, to a canvasStale_ rectangle with UnionRect and then invalidates as before. The paint path can then redraw only what is stale and copy the rest from the kept canvas. Tracking one rectangle is simpler than keeping a region, at the cost of sometimes redrawing a little too much.

A test that fires a whole-list repaint from outside now has to call the control's own invalidation. I still need to check that it exists. The new test taps a row and invalidates from outside with erase set. After idle, it checks that the contact's request count is unchanged, that the selected colour is still there, and that a neighbouring row's text is intact. The existing test that says the selected row is redrawn at every paint also needs a look, to confirm it still holds.